The frequency range dialog builds its grid by hand: the grid size, the header texts, centered columns, column widths, header and first-row heights, the band names down the first column, and a fixed size with the scroll bars turned off so every cell shows at once. The channel table and other grid forms repeat almost the same setup, each with small differences. This duplication should go, so that all table forms set up their grids one shared way. The dialog must look and behave exactly as it does today: same headers, widths, row labels, fixed size and no scroll bars.

Today the FrequencyRangeDialog constructor sizes the grid to kBandCount + 1 rows by 5 columns and then suspends drawing. It writes BandLimitTable::headers() into row 0 with every column centered. The first column is 800 twips wide and the others 1300. Rows 0 and 1 get a height of 300 twips, and the OptionTable::BandName names go down column 0. After the constructor calls fillRow for each band it resumes drawing. Near the end it fixes the widget size to 800 + 4 × 1300 twips wide and 300 × 10 twips tall, plus the frame, and turns off both scroll bars. ChannelTableView does nearly the same steps, except that its row labels are numbers and it has to scroll.

I'll move this into a shared setUpGrid helper in ModelGrid.h. It takes a layout made of the headers, the column widths in twips, the row count, and a function that gives the label for row n. It also has a flag that says whether the whole grid shows without scrolling. The fixed-size code belongs on GridControl as setWholeGridSize, because that code is about the widget and not about any one form. The dialog then passes the widths {800, 1300, 1300, 1300, 1300}, kBandCount, and a lambda that returns BandName[row - 1] for the 1-based data rows. ChannelTableView uses a layout built from its model, with wholeGrid turned off. I'd rather do this than keep each form's code and only share the resize part, because header, width and label drift between forms is the real source of the duplication.

Two things to watch. The dialog used a fixed height of 10 rows of 300 twips, so the helper's whole-grid height has to come out the same for this dialog, and I'll check how it derives the height. The fillRow calls still run after setUpGrid returns, so they now fill cells outside the drawing-suspended block unless the helper leaves drawing suspended. A test should check that the headers, the column-0 band names and the fixed pixel size match the old values, and that neither scroll bar is visible.